When the catalogue's record file is a named pipe rather than a regular file, the program should refuse it at startup without ever opening it. Opening a pipe can hang the program or release a program waiting on the other end. The person should get one notice saying the catalogue cannot be opened because it is not a regular file, and the pipe must stay as it was.

Pipes and devices already read as unreadable in one path: the existing test makes a FIFO at Titlekem and expects "Not a regular file" after a sort. The record file Movkem.Dat at startup has no such coverage. I suspect that path opens the file first and only looks at its type afterwards. For a FIFO, that open is itself the harm. With no writer it may block, and with a writer waiting it completes the writer's open and lets it pour data in. A non-blocking open would not help, because it still counts as a reader and wakes the writer. So the type has to be checked on the path before any open. If the open is kept, the gap between the check and the open needs a look.

The test makes a FIFO named Movkem.Dat and keeps a writer blocked in its open. It queues one Ok answer and starts the program. It then pins the single dialog's exact text: "The catalogue file cannot be opened.", then `Cannot open "Movkem.Dat": Not a regular file`, then the line saying no record can be shown or saved. Finally it asserts that the writer never got its open and that the FIFO still exists. The writer must stay unopened, because a dialog alone could still appear after an open that the test would miss.